When a record file fails the startup precheck because it cannot be opened, the message only says it cannot be opened. Users cannot tell which file failed or why, for example a missing file, no permission or a folder. The message should name the file and the cause on a second line.

Today PrecheckRecordFile opens the path with std::ifstream in binary mode. When the stream is not good, it sets r.message to kMsgCannotOpen alone and returns. The path and the operating-system reason are lost, even though errno probably still holds the cause right after the failed open. Other places that read and write files are being changed to add the same second line. They use the shared platform helpers FailureCause and FileFailure, and the text is converted with Utf8ToCp932. I follow that pattern here so all these messages read alike, instead of formatting strerror by hand.

I clear errno before constructing the stream. A leftover value should not be reported as the cause, and with errno at zero FailureCause says "cause unknown". The standard does not promise that ifstream sets errno. On common libraries it probably does, but that needs a check. This needs the cerrno and FileIo includes. A test should try a missing path and check that the message starts with kMsgCannotOpen and then carries the path and the missing-file cause.